Tidy up this source file. It includes <cmath> and <limits>, but the code probably no longer uses anything from them. The signature of sum_until_memo_miss is wrapped with odd indentation that no longer lines up. Clean includes and consistent formatting keep the file easy to read and quicker to build.

The file pulls in <cmath> and <limits> next to <algorithm>, <array>, <atomic>, <new> and <string>. I think they are left over from code that has since moved or gone. Before I drop them I still need to search the whole file for std::sqrt, std::abs, std::isnan, std::numeric_limits and similar names. Some of that may only compile today because these headers come in directly. If anything turns up, the include stays.

The other fix is the declaration of the sum_until_memo_miss template, which is marked VELMORA_NOINLINE. Its continuation lines are indented far past the opening parenthesis. I will rewrap it so the parameters fit on two lines and the second line lines up with the first parameter, which matches how the formatter probably handles the rest of the file. The parameter names, types, order and the Prefetch template parameter all stay the same, so behaviour does not change. No new test is needed. A clean build with the existing tests, checked on every compiler the project supports, is enough to show nothing depended on the removed headers.